The report field definition window (TF_PFMQF) has two gaps. First, a change made without a key press or a click, such as a paste from the context menu, an inserted or dropped text, or an undo in a line edit or an editable list, does not mark the definition changed. Closing afterwards then loses the edit without asking. Second, "Salvar" writes the window's fields over the stored lines it reads first. When that read fails, it still writes, and the lines the window does not edit are lost. It should refuse, tell the user, and keep the window marked changed.

Right now the window only marks itself changed through key presses and through the mouse signals hooked up in watchMouseChanges. Those are checkbox and radio clicked, and combo activated. A line edit edited without a key goes unnoticed. That covers paste from the context menu, insert (what a drop produces), and undo, and it applies to the line edits inside editable combos too. The modified flag stays clear, so close does not ask "O Registro não foi salvo. Salvar agora ?" and the edit is dropped.

For that half I plan to connect every QLineEdit child's textEdited signal to markModified. It is the right signal because it fires for user edits of any kind, paste and undo included, and setText never emits it. So the window filling its own controls during reload, paging through fields or filling the column list stays silent. textChanged would be wrong, because every programmatic fill would mark the window. findChildren<QLineEdit*> also returns the combos' inner line edits, so editable lists come along for free. I'll rename the method to watchChangesWithoutKeys, since it is no longer about the mouse alone. I should check that no line edit besides the intended ones is affected. The m_modified box is a checkbox, not a line edit, so it is not a concern here.

The save half is subtler. save() calls ReadKeyLines into `stored` and then writes m_design.lines(stored). A failed read and a missing key both look the same: empty lines. So a database error leads to every unedited line being overwritten with nothing. The param store now has a checked read that returns Found, Missing or Failed. I'll use a ReadKeyLinesChecked wrapper that passes that result through, and return false with an error box when the result is Failed. Missing has to keep writing new lines, because a brand-new definition has nothing stored. The modified mark should stay set on failure so closing still asks. I'll add the wrapper next to ReadKeyLines.

Edge cases include undo after the user cleared the "alterado" box. Undo still emits textEdited, so the mark comes back. An insert through insert() also emits textEdited. A paste that produces the same text probably would not emit, but the test uses clipboard text that differs from the field.

The tests need four things. The first is a data-driven case: paste into ED_RELTIT, paste into the editable CB_OUTROARQ, insert into DED_TITULO, and undo on E_TAMLINHA after unchecking CB_ALTERADO. Each must mark the window and make close ask the exact question. The second is a negative case: showing the window, paging with PageDown/PageUp between "Cliente" and "Valor", focusing CB_CAMPOARQ and stepping through every page of PC_PARAM all leave modified() false. The third is the save case. A query observer throws DbError on the exact SELECT for the key, and save() must return false with a single ERROR_BOX, the stored lines unchanged and the window still modified. The fourth deletes the key row first and expects save() to succeed. The title line must start with the new title, the field at line 10 must stay "Cliente#A.CLIENTE#1#", and modified must clear.

The observer has to be reset with a scope guard so a failing assertion does not leak it into later tests. I also need to clear it explicitly before reading the stored lines back, because that read would otherwise throw too.